The statistics page shows the bonus and kvint shares as bare numbers, without a per cent sign, even though the other pages mark shares as "81,20 %". The labels there also have small Danish spelling slips, such as "ialt" for "i alt". The shares should carry the same " %" marking, and the wording should read correctly.

Today DanskAndel parses the share in the locale the game wrote it in and formats it with Dansk to two decimals, so the cell reads something like "81,20", with no unit. The info label is set to "Flest point ialt: " followed by the leader's name. That string appears both in KviStatistik and in InitialiserNavne, so both need the "i alt" spelling. KviStatistik also labels the statistics "Spil nummer" with the count, but the figures describe the finished games, so "Statistik efter %1 spil" fits better. When the share cannot be parsed, DanskAndel should keep returning the raw text without a sign, because a sign on unparsed text would be misleading.

In this test file, the mid-game loading test reads each share cell as a Danish double. With the sign added, it must check that the cell ends with " %" and then chop those two characters before calling toDouble. Otherwise the parse fails and the `tal` check breaks. The renamed-participant test compares the info label, so its expected prefix becomes "Flest point i alt: ". A test should pin down both the exact suffix and that the number under it is still at most 100.